The log viewer's call record (TLog1ViewCall and its parameter block) is now laid out packed, and the test that checks its caption, type names and colours no longer compiles against it. The test should build again and keep checking the same values: the caption, the type count, the six names and colours, and the neutral values in the slots past the types.

The test hands the record's slots straight to the assertion macros. EXPECT_EQ takes its arguments by const reference, and with a packed parameter block a reference to a member such as `call.p.i[0]` or `call.p.c[k]` cannot be bound: the compiler rejects it, or at best gives a possibly misaligned reference. `QString::fromUtf8(call.p.s[k])` probably has the same problem, since the argument becomes a view through a templated constructor that takes the pointer by reference. EXPECT_STREQ takes plain `const char*` by value, so those lines can stay as they are. Unpacking the record only to suit the test is not an option, because its layout is what the caller relies on.

The fix is to read each slot by value before it reaches a reference. Wrapping the integer and colour slots in `int32_t(...)` makes a temporary with a fixed width, which also keeps the comparison against literals like 0xFFFFFF and `0x010000 * k` free of signedness surprises. The text pointer goes into a local `const char*` before the conversion. I'll add a short comment saying slots are read by value because the record is packed, so nobody "simplifies" it back. The expected values stay the same, including slots 7, 20 and 27 keeping their neutral values. The copy check that follows should probably get a look for the same kind of access.